A widget whose painted parts come and go, like the cards in the feedback feed, misleads assistive technology today. Part interfaces are cached by index. When rows are inserted or removed, a cached interface goes on naming whatever part now sits at its old index, and screen readers never hear that the list changed. Each handed-out part should keep standing for its own part, and it should go dead once that part is gone. Readers should be told of insertions, removals, renames and resets, the way Qt's item views report model rows.

Right now PAccessibleParts keeps a mutable QHash from part index to a registered QAccessible::Id, and each AccessiblePart holds a fixed m_index. Its only test of validity is that its owner still exists and m_index < partCount(). So if a card is removed above one a reader holds, that interface quietly describes the next card. After an insertion it describes the one before. Nothing tells the accessibility layer that anything moved. Dropping the whole cache on every change would stop the misnaming, but readers would lose their objects for parts that still exist. I'd rather mirror QAccessibleTable: move the interfaces of later parts along, retire the ones whose parts went (index -1, state invalid, empty name and rect) so they can still be announced as gone, then drop them.

The public entry points are partsInserted, partsRemoved, partsChanged and partsReset. They feed a private followParts, which renumbers the hash and the part indices, plus a static tell that reaches the widget's interface and sends the events. indexOfChild must refuse negative indices. The feed view needs to call these from rowsInserted, rowsRemoved, dataChanged and modelReset. It should not call them while a status widget stands in for the cards. Tests should check that a kept interface still names its own card after a row above it is removed or inserted, that a removed card's interface reports invalid and names nothing, and that events are recorded for each change.